Our shared helpers mix naming styles. Free functions such as EncodeStoredText, InsertRecord, CreateRecordDatabase, ReadOption and WriteOption, and application-state members such as CategoryTables, VersionShort and VersionFull, start with a capital letter, while most newer code uses lowerCamelCase. Every caller has to remember which style each helper follows. The wanted outcome is one lowerCamelCase convention for these helpers and app() fields across the codebase, tests included, with no change in behaviour. Then the code reads consistently and new code has one style to follow.

This update test file calls the capitalised names. marked() wraps EncodeStoredText over a UTF‑8 title. fullServer seeds the catalogue through InsertRecord for Programs, Games and OS. The request-order test loops over app().CategoryTables to build the expected spisok.txt paths. Once the helpers and the app() fields are renamed to lowerCamelCase, these calls no longer compile, so the file has to follow the rename. The other test fixtures and the benchmark need the same treatment: the main-window fixtures, the record-text tests, the windows test and the update benchmark. That covers createRecordDatabase, readOption, writeOption, listTitles, readRecordText, versionShort and versionFull. Comments that say ProgramDir should read programDir so the prose matches.

The rename is purely mechanical. I keep every argument, string literal and assertion exactly as it is: the 1 + 9 + 11 request count, the ProgVer.ini path, the quirkvale_upd_new list paths and the seeded titles all stay the same. That way the tests still check the same behaviour, and any failure points at a missed rename rather than a changed expectation. I could add old-name aliases to ease the switch. I'd rather not, because two spellings of the same function defeats the point of having one convention.

I still need to look through the rest of the project, the declarations in particular, for leftover capitalised uses. The compiler will catch calls, but comments and strings will slip past it. Class-style names like frmMain and its LoadDB method are outside this convention for now, so I leave them alone. No new test is needed. The existing suites compiling and passing unchanged is the evidence that only names moved.